The user editor lets anyone who reaches it tell, PIN by PIN, whether a PIN already belongs to another user: a PIN in use is refused, and a free one is saved. Today only the refusals count toward this device's approval lock, so saving PIN after PIN, on one's own account or anyone else's, goes on without limit. A quick row of PIN changes should be bounded the same way a row of wrong approval PINs is, and it should survive a restart. Setting up the shop's very first user should not be held back by this.

Right now saveUser calls refuseSharedPin for any non-empty pin. It refuses while _approvalLockedUntil lies ahead. Otherwise it checks the pin against every other active user with a hash. Only on a match does it bump _approvalFailed, set the lock once the count reaches kMaxFailed, write the lock, audit "pin_in_use" and throw. A pin that matches nobody costs nothing. Since the save succeeding is itself the answer "nobody has this", the editor can answer that question over and over, and only its "taken" answers are counted.

I'll rename the helper to takePinChange and have it count every non-empty PIN change in a row, not just clashes, on a counter of its own: _pinChanges with _pinChangedAt. I don't fold saves into _approvalFailed. That count means wrong approval PINs, and a free PIN is not one. A row of changes should also end by time: when a change comes kLockMs or more after the previous one, the count starts over. Past kMaxFailed in a row, whoever's account each is on, I set _approvalLockedUntil, zero the counter, write the lock and throw the "too many tries" message before anything is saved. A clash still bumps _approvalFailed as before and is still audited. The lock is now written on every counted change, not only on a clash. When _users is empty there is no one to tell a PIN apart from, so the first user's PIN is not counted. A change that keeps the held PIN (empty pin) never reaches the helper, so it isn't counted either.

The two new fields belong in the same stored lock record as "failed" and "lockedUntil", in writeApprovalLock and in load. Otherwise a restart wipes the row. A record stored before this probably lacks the keys, and I need to check that data::_i reads them as zero. The header comment on saveUser, and the class comment on the lock, need to say that PIN changes are bounded too.

Existing tests that save several PINs in quick succession will now hit the lock. They need the clock moved on by kLockMs so that their own changes form a fresh row. A new test should have one user change their own PIN repeatedly within the window. Free PINs are saved and another user's is called taken, until the change past kMaxFailed is refused with the lock message. The editor's PIN field should also show the lock and reopen when it ends.